When a station receives a named file, which is written straight into the data folder, it stops in the ReadDir mode and hands control to the directory functions. It should instead continue on its own to the directory view built from "DIR.SYS". If that view cannot be produced, the user should see the "Directory not found!" dialog and the station should wait for a response.

Today, after a file with DirectDatei set is received and a few ticks pass, the station sits in ReadDir. The test even notes that the directory functions decide what follows. So reception leaves the station parked in a mode that only other code moves it out of, and the behaviour after a direct file transfer is not under reception's own control. What I want is for reception to go on to showing the directory from "DIR.SYS" itself. In this scenario DIR.SYS was never received, so the natural outcome is the "Directory not found!" dialog, with the station in WaitOfResponse.

The code change itself lives outside this test. It is probably in the step that currently sets Mode to ReadDir after the file is saved, and that step should invoke the directory-display path instead. The test should pin down three things. The mode should be WaitOfResponse. The dialogs shown should be exactly the one "Directory not found!" message. The existing checks should still hold: the XD terminal output, LISTE.TXT with its fill bytes removed, and the folder holding only "data" and "temp", so that failing to find DIR.SYS creates nothing extra.